A connection's own thread can find the link dead while a connect is still running, for example through a failed heartbeat or a control-socket error. Today the base client drops that stop request because it is not yet Connected. Each implementation has to work around this itself, and the Sonix one still has a gap. Such a stop should always fail the connect in progress, and it should never carry over into a later connect.

Right now requestStop only calls stopIfConnected. While connectToDeviceImpl runs, the state is Idle, so the request does nothing. The Sonix client gets around this with its own linkLost flag, which connectToDeviceImpl checks at the end. It also has reportLinkLost, which retries requestStop each heartbeat period until the state leaves Idle. That approach races. A beat can fail after the flag is read but before the state becomes Connected, and the retry loop is awkward.

I'll move the handling into the base class. Under stateMutex I keep a connecting flag, set just before connectToDeviceImpl and cleared in finishConnecting. The move to Connected happens in that same locked step. requestStop arriving while the state is Idle and connecting is true records stopWhileConnecting, and finishConnecting then returns false. Because the check and the state change share one lock, nothing can slip in between. A connect that fails after its collector was attached has to detach it and report MdvErrorFailed. connect resets the flag, so a stop before any connect is not kept. The test should pin both sides: a requestStop from onConnect fails that connect without a disconnected callback, and the next connect succeeds and can still be stopped normally.